The Property tab forgets what the user just did. The user grips a circle and a line and picks "Circle" in the type combo. Then the frame notifies the panel again about the same selection, for example from its start-up timer or a redraw. The combo jumps back to "All" and the circle's rows disappear.

A second problem: with nothing selected, bkinfo can change the background picture's resolution, and this makes no undo step. The tab keeps showing the old Scale.

Both cases should show what is true now: the chosen type stays, and the image rows update.

The panel is probably rebuilt whenever the frame notifies its observers, and it probably treats every notice as a new selection. So a notice that arrives after the user has chosen an entry in the type combo puts the combo back to index 0. The grid then shows the "All" group instead of the chosen type. The image rows seem to be refreshed only from undo-related changes. Because bkinfo edits the resolution without an undo step, the Scale row stays stale. I still need to confirm both causes in the property view itself before I change it.

For the combo, the fix I want is this: the panel remembers the selection it last built from. When a notice carries the same selection, it keeps the current combo index and its rows. A genuinely new selection still starts at "All". Simply never resetting the combo would be wrong, because a new set of grips must not inherit a stale choice. For the image rows, the panel should re-read the background image's values on any notice while nothing is selected, rather than wait for an undo step. That is cheaper to reason about than giving bkinfo an undo entry it deliberately does not have.

The tests in this file have to stop assuming that rows exist the instant a selection changes. The panel is rebuilt on the GUI thread's turn, so `RowId` called right away can return -1. `TypeInto` then dereferences a null `FindItem` result. I'll add a `WaitForRow` helper that waits until the row's id is known and the grid has the item, and use it wherever a test types into a row. `TypeInto` also gets an `ASSERT_NE` on `FindItem`, so a missing row fails with a message instead of crashing. That assert only returns from the helper, and the radius test also needs the row before its undo-count checks. So that test asserts `WaitForRow("Radius")` up front.

The first new test grips a circle and a line and picks entry 1, checking that the combo reads "Circle   (1)". It then calls `NotifyObservers` on the engine and lets events run. The combo text must be unchanged and the Radius row still present. To pin the other side, the test clears the grips and grips the line and the circle again. The combo must go back to index 0, so remembering the selection does not leak across a real reselection.

The second test needs the real bkinfo command and its dialog. The fixture therefore registers `RegisterBackgroundImageCommands` alongside the drawing commands, and calls `RegisterBackgroundImageDialogs` before building the frame. The test works as follows:
- It writes a 40 by 20 BMP at 3937 dots per metre, about 100 dots per inch, and loads it as the background.
- It grips nothing and reads the Scale row.
- A 5 ms timer watches for the modal `CRasterInfoDlg`, selects its resolution edit, types 200 and accepts.
- The test types bkinfo and Return into the view.
- It waits for the answer and for the frame to settle.

The Scale must then change and come out at half its old value within a relative 1e-6, since doubling the dots per inch halves the size of a pixel.

Edge cases to keep in mind:
- The dialog poll must answer only once, which the `answered` flag ensures.
- The Scale wait compares against the old value, so it cannot pass on a stale read.
- The same-selection check should probably compare the set of gripped entities rather than rely only on the notice itself. Otherwise a redraw during a command could still reset the combo.